A few statements in the live-lighting and bake code are crammed onto one very long line. These include the queued on_result callback, the queued status refresh in LightStatusDue, the fallback uploader in BakeWhole, and the apply-then-take-basis branch in BakeRunner::Run. They are hard to read and review, and they do not match the project's line-length formatting. Rewrap them so they read cleanly, with no change in behaviour.

WireLiveLight sets live_light_->on_result to a lambda that posts PollLiveLight back to this object with Qt::QueuedConnection, and all of it sits on one line. LightStatusDue posts ShowLightStatus the same way. BakeWhole builds a ViewportLightmapUploader into the local `own` when there is no cached uploader but the viewport is GL-ready, and that one-line if with an assignment buried in .get() is the hardest to scan. In BakeRunner::Run the if/else-if that applies the job and then hands the basis to LiveLight is also packed onto single lines. None of this is wrong. It is only too wide for the formatter's column limit.

I break the lines the way the formatter does. The invokeMethod arguments go onto a continuation line, the lambda body gets its own block, and each if/else-if body moves onto its own indented line without braces. Adding braces or pulling out helpers would also read better, but that goes beyond a formatting pass. The semantics must stay exactly the same: the same Qt::QueuedConnection, the same GLReady checks, and the same order of Apply before TakeBasis. No test needs to change. Building the project and running the existing bake and live-light tests should be enough to confirm nothing moved.